The lists window's print test bypasses the real print dialog. A static hook on the form replaces the dialog with a function that sets the printer name and copy count directly. The same pattern shows up in the browse window, where a static hook provides the drive list places. This means the shipped code path that runs QPrintDialog, reads the accepted result and takes the copy count from the printer is never tested. The static state also has to be reset between tests. The print tests should drive the genuine dialog the way a user would, and the production code should carry no test-only global hooks.

Right now PrintBtnClick looks at the static printDialogHook first. If the hook is set, the hook decides whether a printer was chosen and fills in `printer` and `copies` itself. Only when the hook is empty does the code build a QPrintDialog, turn off the PrintSelection option, run exec() and read copyCount() from the printer. The window tests always set the hook, so the real branch, which users actually run, is never exercised. The test's init() also has to clear the hook so one test does not leak into the next. TBrowseForm has the same pattern: a static placesProvider that tests overwrite globally.

For printing, I will remove the hook and keep only the real dialog path. Copies will always come from printer.copyCount() once the dialog is accepted, and anything other than Accepted returns early. The tests will answer the dialog the way a person does. Because exec() blocks, I need something that runs inside the dialog's own event loop. A QTimer parented to the test object can poll every 10 ms for QApplication::activeModalWidget() and check whether it is a QPrintDialog. When it finds one, it stops and deletes itself, so it acts only once. For OK, it finds the combo box named "printers", selects the wanted CUPS queue, sets the spin box named "copies", and clicks the OK button in the dialog's QDialogButtonBox. For the cancel case, it clicks Cancel. Those object names belong to Qt's Unix print dialog widgets, so this probably only holds on the platform where the CUPS-PDF tests run. That is acceptable, since these tests already depend on cupsaccept and cupsreject. If the chosen printer is missing from the combo box, a QVERIFY2 naming the printer makes the failure readable. It is inside a lambda, though, so it only returns from the lambda and the dialog stays open. That is worth keeping in mind if a test ever hangs.

The existing assertions stay as they are. Two copies on the chosen printer, and that printer becoming the default. A rejected queue producing exactly one timed dialog. Cancel leaving everything silent and the default printer unchanged. Together they pin down the real behaviour: the name and copy count chosen in the dialog reach the print job, and a cancelled dialog causes no side effects. The set of includes in the test grows to cover the widgets and the timer it now touches.

For the browse form, a global hook is not needed because the form already has a natural place to inject the places source: the constructor. I will add a PlacesSource parameter that defaults to UserDrivePlaces and store it in placesSource_. Prepare will call it each time, falling back to "/" when the list comes back empty. Production callers need no change. The browse tests will keep their own places function as a member and pass it to every TBrowseForm they build. I still need to check whether the form that Browse() creates inside a test via WhenBrowserShown, if there is one, relies on the old global.

With these changes, no static test state remains in either form, so the reset in init() disappears.